The file list's control doesn't fit the rest of the application. It lives outside the project namespace and uses names unlike the project's other controls. It only reports "some entry was activated" and a bare selection count, so the view and the main window must cast entries, build status text and assemble the list's context menu themselves. Command enablement only catches up on a timer.

The list should report folder activation, selection text for the status bar, and requests for recover, hex view and properties in terms the main window can wire straight to its actions. Menus and the status bar should then react the moment the selection changes.

Right now CEntryListCtrl sits in the global namespace over a PlaceholderEntryModel. On double-click it emits EntryActivated with any entry, and CVeskView::OnEntryActivated casts that to CDirectory and drops everything else. On selection change it emits SelectionCountChanged with only a count. CVeskView sets the custom context-menu policy itself, and CMainFrame::ShowListContextMenu builds the whole menu, including a separate Properties action without its access key. UpdateCommandUI runs from a timer, so Recover, Properties and Select All lag behind the selection.

I want the control to carry its own behaviour and speak in the project's terms. It moves into relictor. The enum becomes unscoped, so CEntryListCtrl::kDetails and the others read like the rest of the code. RowCount becomes Count and SelectAllRows becomes SelectAll; SelectAll calls QTreeView::selectAll explicitly so it is clear which base method runs. The constructor gains a withPath flag for a list that shows paths; for now the control ignores it. CurrentView returns the control itself. The entries pointer becomes const because the list never changes a folder's children. The double-click handler casts and emits FolderActivated only for directories. The control also sets its own context-menu policy. The main frame connects RecoverRequested, ViewHexRequested and PropertiesRequested to its actions. It also hooks selection changes and the tree's currentItemChanged to UpdateCommandUI, leaving the timer only for dock closes and lock keys. The view routes the selection text to SetStatusText, and on a context-menu request it clears searchResultsActive. Where the menu itself now gets shown still needs a look once ShowListContextMenu goes.

One edge case is InvertSelection on an empty list: it would build a range ending at row -1, so it should return early when Count() is zero. Tests should check that double-clicking a file emits nothing while a folder emits FolderActivated, and that the selection signal carries "%1 Files Selected". Inverting an empty list should do nothing. A context-menu request should leave searchResultsActive false.